When a new account set is created with a company name longer than 50 characters or a remark longer than 100, the registry insert fails only after the template database has been restored. That leaves an orphaned database with no registry row. Such input should be refused up front with a clear message, so that nothing is created. Texts at the limits, once their surrounding blanks are trimmed, should still work.

Today TfrmCreateDB::Button1Click trims the company and database name and passes them to checkinput. It then calls restoretemplate(name) before inserting into Master..materialdblist. The remark is taken raw from Edit6->text() and is not trimmed. The registry columns hold 50 and 100 characters, so an over-long company or remark makes the insert fail after the database already exists. That strands the database without its registry row. The check has to happen before restoretemplate. Cleaning up the restored database after a failed insert would be more fragile and would hide the real reason from the user. So I'll give checkinput a remark parameter and refuse company.length() > 50 and remark.length() > 100, each with its own error message. I'll put those checks right after the empty-company check. I'll also trim the remark the same way as the other fields and insert that trimmed value, so blanks around it don't count against the limit. The declaration in the header changes to match.

The test should cover both over-limit cases, 51 characters of company and 101 of remark. Each case expects the specific message followed by the generic "创建新帐套失败！" message, and "Use site3" should throw, proving no database was made. Then creation at exactly 50 and 100 characters, with the remark padded by spaces, should succeed, and the registry should hold the trimmed values.